When an ODBC connection fails, the error only says "Connessione alla base dati non riuscita" followed by the driver's message. It does not say which setting supplied the connection string. That string can be an archive's Percorso on the Archivi page or the StringaSQL setting on the Configurazione page, and the user cannot tell which one to fix. The message should name the setting responsible and still show the driver's text.

Today connectOdbc opens a QODBC connection with the given string, user and password. On failure it throws a RunError holding only the generic Italian sentence and sqlErrorText of the driver error. It has at least two callers. One is connectAlias for archives of tipo "odbc", which pass alias.percorso. The other, probably in the SQL server code, builds a string from StringaSQL. Both end in the same text, so the user gets no hint where the bad string lives. Each caller knows where its string came from, so I let the caller describe it. I add a source parameter, a short Italian phrase such as "il Percorso dell'archivio \"X\" (pagina Archivi, tipo ODBC)", and build the message from it. When source is empty I keep the old wording, which leaves any caller that passes nothing unchanged.

The SQL-server caller currently calls connectOdbc with two arguments. It needs updating to pass empty user and password and its own source phrase. I should check whether other callers exist, and either give them a source or give the parameter a default. The driver text stays after the source on a second line ("Messaggio del driver"). A test should force a failing open with and without a source. It should check that the source phrase and the driver text both appear, and that with no source the old message comes back unchanged.